The firmware loading functions take the controller family as a bare integer, and the model check switches on magic numbers like 3, 6, 1, 2, 5 and 4. A reader cannot tell which controller each number means, and nothing stops a caller from passing an arbitrary or wrong integer. The family should be a named, typed value throughout file loading, just as it is wanted in the programming dialogue. Which controller accepts which firmware must stay exactly the same.

Today modelAccepted, LoadFirmwareFile and LoadFirmwareBytes all take an int family. modelAccepted switches on literal cases. 3 requires a "KT320MX-V5" header and 6 requires "KT740MX-V6". 1, 2 and 5 compare the first 11 bytes against the version text, with a KT370 special case that expects "KT310" plus the board revision. 4 compares the first 7 bytes. Anything else is accepted. The numbers carry no meaning at the call site. Tests pass a bare 6 for the KT740, and the programming code's dialogueOf and cutFor use the same unnamed integers. I want one named Family type from controller/family.h, with V5, KT740, V3, V4, V2 and ThreeDigit, used in all of these places. A scoped enum stops silent int conversions, and the header has to include family.h. Aliasing int with named constants would still let any integer through, so I'm not doing that.

The mapping has to carry over exactly: 3 becomes V5, 6 becomes KT740, 1, 2 and 5 become V3, V4 and V2, and 4 becomes ThreeDigit. The default case still accepts everything, so any other enumerator keeps today's permissive behaviour. Every caller must change with it, including the tests, the window code and ProgramFirmware's signature. Probably FirmwareLayoutOf should be checked too. The existing file tests, rewritten with Family::KT740, should still refuse empty and oversized files. A test should also pin down each family's header match so a mis-mapped enumerator shows up.